When the directory walk meets a file that has other hard-linked names, it always holds that name back until every other path without a link has been walked. This happens even when the manifest's first section would take the file under exactly that name. Such a file then waits for nothing and is read out of its natural place in the walk. A name that the first section can take should be walked in order, like any ordinary file. Only names that a later section would take should wait.

Today `ListFolder` marks a listed entry with `hasOtherNames` when it is not a folder, was not reached through a link (`own` is empty), and `fs::hard_link_count` reports more than one link with no error. Entries marked this way are deferred. `Defer` then computes their earliest section inline: it takes the minimum of `FirstOf` over `_paths->SectionsAt(path, true)`, which covers the file as an archive, and over `SectionsAt(parent_path, false)`, which covers it as a file of its folder. Deferring exists so that the manifest, not the walk's order, chooses which name is read first. But if the earliest section that can take this name is 0, no other name can come earlier, and holding it back only displaces it.

I will lift that inline computation out of `Defer` into a const helper, `EarliestSection(path)`. `Defer` will call it, and `ListFolder` will add a condition that it returns something other than 0 before setting `hasOtherNames`. I prefer this to special-casing section 0 inside the deferred heap, because an entry that is never deferred keeps the plain walk order. The header comment on `hasOtherNames` and the walker's top comment should both say the name waits only when section 0 cannot take it. I also need to check that the `throughLink = !entry.hasOtherNames` logic in `Defer` still holds for entries that are no longer flagged. A test should cover a hard-linked file that section 0 takes: it should be handed out in its folder's order. Another hard link taken by a later section should still wait, and the bytes read should be counted once.